Every device test that talks to the fake Tesra server repeats the same setup and teardown code. Each one creates a temporary directory, starts the server listening and builds a client in init(), then resets all three in cleanup(). The HV device test is one of them. That duplication drifts between files and makes the suites harder to keep in step. The HV device test should use one shared way of bringing the server link up and down, while its test bodies stay unchanged.

Right now tst_HvDevice owns three unique_ptrs: server, dir and client. init() builds them in that order and checks listen() and isValid() with QVERIFY. cleanup() resets device, then client, server and dir. sentLines() calls takeSentLines(*server, *client). The HV panel, aCA and amplifier suites carry almost the same block, so I am moving it into a TestSupport helper that owns the three pointers and offers start, stop, sent, deliver and connect.

To avoid touching every test body that still says server-> or client->, I'll keep members with those names, made as references bound to the helper's own pointers. init() becomes a single QVERIFY on start(). That means the failure message no longer says whether the directory or the listen step failed, which is acceptable for test setup. The device must still be reset before stop(), so cleanup() keeps that order. The reference members also make the fixture non-assignable, which is fine for a QObject test. No new test is needed. The existing HV device tests passing unchanged is the check.